The engine's end-to-end tests build projector records by poking raw byte offsets such as 4513, 5680 and 48136 into a 50280-byte zero buffer. They also spell out window class names, payload tags, the session name, tray message numbers and exit codes as literals. If the record layout or any of those names shifts, the tests silently write the wrong bytes or look for the wrong thing. The tests should say which setting they mean by name, using the same definitions the engine uses. The start-in-tray test should also stop relying on a fixed half-second sleep to decide the window stayed hidden.

Today each test copies a zeroed record and writes into it by position. Single bytes go in through `record[4536] = 1`, 32-bit values through a `put32` lambda built on `std::memcpy`, and prompt strings through `std::copy` at offsets like 46088 and 48136. The only thing tying an offset to its meaning is a trailing comment. Every test then calls `WriteProjector` to a named exe in the scratch folder and `Process::Start` on it. It looks for `"K_Runvex main"` or `"TSetupFrm"`, expects exit code `3u`, and posts message 1054 with id 100 to fake a tray click. A typo in an offset writes some neighbouring field and the test still compiles, so these literals are the real fragility.

The fix I want is for the tests to go through the engine's own field table, `payload::InfoOf(field)`, which gives each field's name, type, offset and count. A small builder over the record can then expose three operations. Numeric fields are set by name, with the value range-checked against the field's type (byte, int32 or uint32). Text fields are set by name. A single byte inside a byte-array field can be set by index. A value that does not fit, or a byte index past the field's count, throws `std::invalid_argument` instead of scribbling elsewhere. I considered keeping raw offsets and just naming them as constants in the test. That would duplicate the layout a second time and still not catch a wrong type, so I reject it.

The default settings array is the awkward case. It was `record[34564 + 6]`. I index it by `runvex::settings::Setting::SystemTray_Icon`, which needs `settings/user_settings.h`. With no `memcpy` left in this file, `<cstring>` can go.

The literals get the same treatment. They become shared ids: the main window and setup form class names, the "no Flash control" exit code, the tray message and tray icon id. Payload tags become named constants, such as the cursor and installer tags and the frame scheme prefix. Button slots go through a helper that formats the three-digit suffix. Writing a projector and starting it collapse into one `StartProjector(scratch, record, movie, items, args)` call, so tests stop inventing exe names. The same conversion applies to the startup and password-gate tests and to `WriteProjector`'s own ini, movie and session tags.

The tray test's `Sleep(500)` only guesses that the window had its chance to appear. I make the movie autoplay and loop, tracing "tick" on its first frame, and read the count through the control log. After the client reaches 550 wide, the test waits until the tick count rises past its earlier value. By then the show handler has finished, and the frame after it has played, so checking `IsWindowVisible` is meaningful without a fixed delay. The second half of that test reuses the same builder with `ForceSystemTrayIcon` set to 0 and the same movie.

The assertions themselves should stay as they are: the same window sizes, caption button placement, message box texts, exit codes and leftover-file checks. That way the conversion is checked against the same outcomes, though the tray test's record now also sets AutoPlay and LoopMovie and so is not byte-for-byte the same. If any test starts failing after the switch, the likely cause is an old offset comment that was wrong, or a field whose table type differs from how it was poked. That is worth checking rather than papering over.